The code that writes and reads the small name record each carries its own loop for partial transfers and interrupted calls. Other places (backup copying, content comparison, whole-file digesting) carry near-copies of the same logic, and they differ slightly in how they react to short reads or writes that stall. I want one consistent behaviour for "transfer all of these bytes" across the project, so the retry and shortfall rules stop drifting apart.

Right now `write_name_record` loops over `fs.write`, retries when the fault is `interrupted`, turns a successful write of zero bytes into `Fault::stalled`, and advances by whatever was put. `read_name_record` sizes `name` from `stat`, then loops over `fs.read` from offset 0, retries on `interrupted`, and clears `name` on any other failure or a zero-byte read, which also ends the loop. `Replacer::copy_backup` and `Recovery::same_content` hand-roll the same read loop, treating a read that comes up short as `Fault::modified`, and `digest_file` in the file-system header does its own read-to-end loop. I'm moving all of this into a shared io header with a `write_all` and a `read_fully` (and probably `digest_file` too, which is why it leaves the header), and calling them from each site.

Here the record write becomes `write_all(fs, file, name)`, and the close, the status merge and the removal on failure stay as they are. The read becomes one `read_fully` from offset 0 into `name`, clearing it if that fails. That keeps the old outcome: the record is either read completely or comes back empty. An empty `name` (bad stat or an oversized record) has to pass through as a zero-length read without error. Tests should pin down that interrupted reads and writes are retried, that a write making no progress reports `stalled`, and that a file shorter than its stat reports `modified`, so the record reads as empty.